The text quoting helper escapes controls, bidi marks and zero-width characters, but it still passes through many other characters that draw as nothing or as blank space. These include the soft hyphen, the combining grapheme joiner, the Hangul fillers, variation selectors, invisible operators, interlinear annotation marks and the tag characters beyond the basic plane. Two strings that look the same in a log or message can therefore differ. These characters should appear as visible escapes too, with code points above U+FFFF in a form that holds them in full. Visible characters such as U+FFFC and emoji must stay as they are.

Right now `needsEscape` flags C0, DEL, C1 and a switch of single code points: the Arabic letter mark, U+200B–U+200F, the line and paragraph separators, the word joiner and the BOM. Its default branch adds the embeddings and overrides and the isolates. Everything else passes through. That includes U+00AD, U+034F, the Hangul fillers, U+2061–U+2064 and U+FE00–U+FE0F. It also includes the tag block at U+E0000, which can spell text nobody sees. `escape` only knows `\x%02X` and `\u%04X`, so a code point above U+FFFF would print more than four hex digits after `\u`, with nothing to mark where it ends.

Most of the new characters come in contiguous runs, so I'll keep single code points in the switch and move the runs into a small static table of first/last ranges that the function scans. Adding a case for each one would mean dozens of labels for the tag block alone. The old bidi conditions and the U+200B–U+200F cases fold into that table. I'll widen U+2066–U+2069 to U+2060–U+206F to cover the deprecated format characters. U+FFF0–U+FFFB takes in the unassigned specials together with the annotation marks. I have to stop at U+FFFB so that U+FFFC, the object replacement character, stays drawn. `escape` gains a `\U%08X` branch for code points above U+FFFF. The header comment needs to list the new kinds and give a `\U000E0041` example.

The tests should pin down the edges of each range. That means variation selectors 1 and 16, and U+2064 as the last invisible operator. The annotation anchor and terminator should be escaped while U+FFFC is kept. The language and cancel tags and a run of tag letters should come out as eight-digit `\U` escapes. An emoji outside the basic plane should pass through unchanged. ZWNJ, RLM and the word joiner should still escape after they move into the table.